Every delay point needs the input it will echo, and with several points the plug-in should not keep a separate copy of that input for each one. I want a single history of the input, sized by the longest possible delay and the input channel count, so that memory stays the same however many points exist. The audible behaviour must stay predictable. A point added during playback echoes only what arrives after it exists. A host reset, or the start of a bypass, drops every pending echo. No echo comes later than 10 seconds, whatever the point's position or the tempo.

Today each DelayLine is prepared on its own and owns an output buffer. The list test checks that buffer through getOutputBuffer, expecting six channels after a 5.1 prepare. DelayLine::process takes the input block directly, so each point probably holds its own record of the input long enough to reach its delay. The cost therefore grows with every point, and on an 8-point stereo setup most of that memory repeats the same samples. My plan is for the list to own one input history and for each point to read its echo from it. DelayLine::process will take the history, a sub-block of output to write into, the time signature, the tempo and the global values read once per block.

I am choosing one history owned by the list over keeping per-point buffers and sharing them by reference. With a single writer, the list writes the block once and every point reads at its own offset. The size then depends only on the longest delay and the input layout. DelayLine::maximumDelayMs sets that bound. At a 48 kHz rate a 10 s delay is 480000 samples, and the history needs 480001 plus a block per channel, since the current block is written before the points read back. Switching to a mono input should halve the memory, and nothing should be allocated before prepare.

Sharing the history brings some edge cases. A point created while audio runs could reach back into input that came before it existed. With an impulse at sample 0 and a new point at 12000 samples created after ten blocks, that point would sound at 12000 if nothing stopped it. The point therefore has to start silent and read only what came after its first block. Reset needs thought too. The host's reset, or the start of a bypass during which no block reaches the points, has to clear the shared history so that no pending echo survives. Input after the reset must still be echoed as before. A point's position in bars at a slow tempo can also ask for more than 10 s. At 120 BPM a 20-bar position is 40 s, so the delay has to be clamped to the history's length rather than read out of range.

Other code must change with this. The DelayLine tests can no longer feed a point by itself. Their fixture needs its own history, sized from maximumDelayMs and prepared for the input layout, plus an output buffer. A processBlock helper can push input through the history and then the point, reading the globals with readGlobalValues. The six-channel output buffer check in the preparation test goes away once points stop owning output. At the same time I am moving every test fixture, both DSP and GUI panels, from TestPluginContext and PanelTestContext to one StandInContext. It is built and destroyed on the message thread through shared helpers, so the fixtures stop each keeping their own variant.

The list tests should pin down the following. History memory is zero before prepare. It equals the stereo size after prepare and does not change after creating eight points. It halves for mono input. A renderImpulses helper can feed unit impulses on both input channels block by block, with the hi-pass/low-pass filter off so the impulses pass through unchanged. It collects the non-silent samples on the first output channel and runs a hook before each block.

With that helper, a point created mid-run must produce echoes at exactly 24000, 42000 and 54000 and nothing at 12000. A reset after twenty blocks must leave only the echoes of the later impulse, at 54000 and 78000. A 20-bar point must echo at exactly 480000.